When a program file holds damaged data, such as an element number outside its family or a link cell with no link code, the check stops with one generic "program is damaged" row and says nothing about where the damage is. Each damaged cell should get its own error row giving its line and location, in the current language. The compile gate should stay shut until the data is mended.

Today the damaged-program row is built in ProgramChecks by AddDamagedDataRow. It picks Portuguese or English with a LanguageOffset == 900 test and two literal strings. That row only fires when a rule throws DamagedProgramData, and then the run stops. I want a new rule, CheckDamagedData, to run before CheckConnections and name bad element numbers and bad link cells one cell at a time. So the texts have to come from the string table through ResText, and building such rows should be easy to share. I'm putting a Damaged helper on RuleContext that takes a text id and, optionally, a line, location kind, column and detail. With no line it goes through Nowhere, otherwise through At. The text ids become named constants, and the whole-program row uses the same helper, which removes the hand-coded language switch.

Edge case: Damaged's line parameter defaults to -1, and negative means "no cell". The old row wrote ErrLine 0, and I assume Nowhere fills that slot the same way; that still needs a look. Tests should pin down the exact row texts and the order. The per-cell damage rows come first, ahead of the other rule rows and the final damaged row. A negative link cell should give both its own link row and the final damaged row.